A new document with no name in its document string gets an empty title. "Untitled" appears only in the frame's window caption. Elsewhere the title stays empty: the save-changes prompt shows no name, and Save As proposes nothing useful. A new document should really be titled "Untitled" wherever its title is used.

When a new document is opened with an empty path, CSingleDocTemplate::OpenDocumentFile sets the title straight from DocStringField(resourceId_, DocStringIndex::docName). If that field is empty, the document's title is empty. The only fallback lives in CFrameWnd::OnUpdateFrameTitle, which swaps in UntitledDocumentTitle() for the caption. Every other consumer reads the empty title. This includes the discard prompt and the save dialog, which is about to propose the title plus ".txt" in the current folder.

Patching each consumer would spread the fallback around, so I'll fix it at the source. I'll add a private DefaultTitle() in the template: the docName field, or UntitledDocumentTitle() when that field is empty. The document always carries a real title from then on, and the frame can drop its own fallback and use GetTitle() directly. Tests should pin that the document title is "Untitled", that the save-changes question names it, and that Save proposes Untitled.txt in the working folder.